Code that needs to tell the user something has no single way to show a message box from the application. Such boxes should carry the application's current title as their caption and come to the front. Tests must be able to stand in for the box, because a real one blocks until someone clicks it.

The Application class already keeps title_ and lets tests swap the message hook through SetMessageHook and ClearMessageHook. Right now, any code that wants a message box has to call MessageBoxA itself. It has to pass the caption itself and remember to bring the box to the front. Under test, a modal box like that stops everything until someone dismisses it. Forms such as the new full-screen run will need to report errors and ask questions, so I want one place that does this.

I'll add a ShowMessage(text, type) method that uses title_ as the caption. When a replacement function has been stored, it is called with the text, caption and type. When none is set, it calls MessageBoxA with no owner window, the title, and type OR'd with MB_SETFOREGROUND, so a box raised from a full-screen window isn't hidden behind it. An injectable std::function follows the existing hook pattern and is simpler than a virtual interface. The method is const, since it only reads. A test should check that the replacement receives the current title as the caption and the caller's type unchanged, and that its return value comes back to the caller.